The source is formatted inconsistently. Calls such as Configure wrap early even though they fit a wider line, and short loops, ifs and switch cases sprawl over several lines. Bring the code in line with the project's formatting style so diffs stay clean and the code reads uniformly.

In LayoutWindows, the g.Configure call breaks after s.sound and puts s.showNext alone on a second line. The whole call fits within the line width the project seems to use now, which is somewhat wider than the old wrap point. Other places follow the same older habit. The Configure declaration and definition wrap early. One-statement for and if bodies sit on their own lines, and most of the switch cases in the settings dialog take three lines each. This is purely a formatting mismatch, and no behavior is involved.

I'll reflow everything mechanically with the formatter rather than editing by hand, so the wrap width, short-statement joining and comment alignment come out the same in every file. In this file that means joining the Configure call onto one line. The arguments and their order, l.cellSize in particular, stay exactly as they are. No test needs to change. The build and the existing tests passing would show that nothing semantic moved.